The memory platform used in tests offers a file system, clock, environment, code page and shell, but nothing for drives and volumes, device requests, network connections or the registry. Code that depends on these cannot be exercised in memory. Tests need working fakes, with drive C: present as a fixed drive, plus a way to reach and configure each one.

Right now TMemoryPlatform keeps typed raw pointers (MemClock, MemEnv, MemShell) next to the owning unique_ptrs inherited from TPlatform, so tests can set up the fakes without downcasting. TPlatform is gaining Volumes, Devices, Network and Registry slots, and the memory platform has to fill them. I'm following the same pattern and adding MemVolumes, MemDevices, MemNetwork and MemRegistry. Each is non-owning and points into the matching TPlatform member. The types come from a new memory drives header, which I include here.

The volumes fake sits on top of the memory file system. Devices uses volumes, and network uses volumes and the file system. So CreateMemoryPlatform has to build them in that order, and it adds C: as TDriveType::Fixed so existing expectations about drive C: still hold. The header comment should now say C: is fixed and has no label.

These services keep references to the file system. That is fine because the file system is declared first in TPlatform and is destroyed last. I should still check whether TPlatform's members destroy in an order that is safe for devices and network, since they hold references to volumes.

Tests should pin down that C: exists as a fixed drive and that each Mem pointer is non-null and equals the owned service.